Movie export has gaps and fragile spots. Image sequences can only be written as PNG, and MPEG-4 export always encodes H.264, even though callers want JPEG or TIFF stills and plain MPEG-4 video. Transcoding also trusts the source's header. If the movie's file is damaged, or has changed since the movie was opened, its pictures or sound may decode at another size or in another format, and export then misreads them. Such exports should fail cleanly with an "invalid movie" error that explains the file cannot be read. The chosen still format should also show in each written file's extension.

Today the transcoder decides everything from the decoders' headers while opening the output. For video it builds one `SwsContext` from `decoder->width`, `height` and `pix_fmt`. For audio it builds one `SwrContext` from the decoder's channel layout, sample format and rate. Each decoded frame then goes through these fixed converters. If a frame arrives with another size or format, because the file was rewritten under the movie or is corrupt, `sws_scale` and `swr_convert` are handed buffers that do not match what they were set up for. Nothing checks `sws_scale`'s result either. The encoder choice is fixed as well: image sequences always use `AV_CODEC_ID_PNG` with RGB24, each image is named with ".png", and MPEG-4 export always looks for libx264 and falls back to H.264.

For pictures, I'll move scaler creation into `videoFrame` and key it on each frame's own width, height and format, using `sws_getCachedContext`. That follows any change of size or format instead of rejecting it. A scaler can take any input size, so there is no reason to refuse. Before making the scaler I check that the frame has a positive size, a known pixel format and input that `sws_isSupportedInput` accepts. If not, the export fails with `MVExportInvalidMovieErr` and a message that the pictures cannot be read. I'll also pass `sws_scale`'s result through `check`. In `openVideo` I'll reject a decoder that reports zero or negative dimensions, because `w` and `h` for the encoder come from there.

Sound is different. The FIFO and the timing arithmetic assume one stream of one form, so I build the resampler lazily from the first decoded frame, taking its own channel layout, format and rate. I remember that format, rate and channel count. A later frame that differs is refused as unreadable sound rather than reinterpreted. Reconfiguring the resampler mid-stream would be possible, but it would hide a file that no longer matches its header. When `audioFrame` gets a null frame at flush and no resampler exists yet, no sound was ever decoded, so there is nothing to drain and it returns early. The input layout is copied before `swr_alloc_set_opts2` and uninitialised afterwards, so an error path leaks nothing.

The new settings are `MVExpImageFormat` ('png ', 'jpeg', 'tiff') and, for MPEG-4 only, `MVExpVideoCodec` ('avc1', 'mp4v'). Callers may pass these codes as numbers or as four-character strings, so a small `codeSetting` helper accepts both and falls back to a default otherwise. JPEG stills need `AV_CODEC_ID_MJPEG` with `AV_PIX_FMT_YUVJ420P`; TIFF stays RGB24 like PNG. When no data rate is given, MPEG-4 video and JPEG get fixed-quality `AV_CODEC_FLAG_QSCALE` with a `global_quality` of `FF_QP2LAMBDA * 3`, because their default rate looks poor. The libx264 `preset` option is still set for any non-image encoder. I'll need to check that setting it on the mpeg4 encoder is harmlessly ignored.

Outside this file, `MVExporterDescription` gains a `fileNameExtension(settings)` overload that yields "jpg" or "tif" for image sequences, and `writeImage` uses it. The new constants live in the exporter header, which also needs the four-char-code include.

Tests should cover several things. A JPEG or TIFF sequence should write files with the matching extension and codec. 'mp4v', given both as a number and as a string, should produce MPEG-4 video. A source whose pictures change size mid-stream should still export, scaled. A source whose sound changes rate or channel count should fail with -2010 and the unreadable-sound message. A movie with no decodable audio should not crash at flush.